When text is fed through the streaming UTF-8 to Windows-1251 converter, any character that has no Windows-1251 form stops the whole conversion with an error. The window's text loader needs such characters to come through as a chosen substitute byte instead, so that one unmappable character no longer makes the whole text unusable. Callers who give no substitute should still get the error as they do now.

Today both paths that turn a decoded code point into a byte behave the same. One is in `DecodeCarry`, for a character split across pieces. The other is the main loop of `Put`. Each calls `UnicodeToCp1251`, and when it returns a negative value each fails at once with `NoFormAt`. There is no way to ask for a replacement. I'm adding a `no_form` argument to the stream's constructor. Its default of -1 keeps the current behaviour. The loader would pass 0x98, which has no key and is probably skipped by the feed.

In both places, a negative result from `UnicodeToCp1251` is replaced by `no_form_`. The existing `b < 0` check stays after that, so the error path still fires when no substitute was given. Invalid UTF-8 must still fail, because the substitute covers only characters that decode but have no Windows-1251 form.

Tests should cover several cases. An unmappable character should become the substitute both inside a single piece and when split across pieces. The default constructor should still report `NoFormAt` with the right offset. Malformed input should still be rejected even when a substitute is set. The loader's construction of the stream also needs updating to pass 0x98.